During driver installation, the setup file queue aborts as soon as a file fails to delete (for example an in-use or access-denied old driver file). Delete failures should be skipped so installation can continue. Copy failures should still abort and leave the Windows error code readable, and ordinary copy notifications should proceed as normal.

The file queue driving the install probably uses a commit callback, probably the default setup-queue callback or a thin wrapper around it. An SPFILENOTIFY_DELETEERROR from a locked or protected stale file ends the whole install. What I want is a callback, DriverQueueCallback, that returns FILEOP_SKIP for delete errors. For SPFILENOTIFY_COPYERROR it returns FILEOP_ABORT, and before that it sets the last error from the FILEPATHS_W Win32Error field so the caller can report why. For everything else, such as SPFILENOTIFY_STARTCOPY, it answers FILEOP_DOIT. I prefer this narrow handling to skipping all errors, because a missing copied file would leave a broken driver. I still need to check what the commit currently uses as its callback and whether it needs a default context or UI handling.

The callback is used where the queue is committed, and it has to be declared so the tests can call it. The test should use a FILEPATHS_W carrying ERROR_ACCESS_DENIED and check three things: a delete error skips, a copy error aborts with GetLastError returning ERROR_ACCESS_DENIED, and start-copy proceeds.